A rip today reads a track from the disc and then encodes it on the same thread before the next track is read, so the drive sits idle while a slow encoder (MP3, Ogg) works. On a multi-core machine that wastes most of the time a whole disc takes. Users want an "encoder threads" setting: with more than one, the next track is read while earlier tracks are still encoded. The window should say how many read tracks are still being encoded. Results, tags, ReplayGain, the rip log and Stop must behave as they do with one thread.

Right now RipJob::pass loops over the ticked rows and calls ripTrack, which sets up the encoder, opens a PartFile, reads with copyBlocks and then calls finishTrack. That finishes the file and commits it before the loop moves on. When normalizing is off, copyOneBlock hands each block straight to the encoder through store. When it is on, the track goes to a PcmSpool and encodeSpool runs afterwards. In both cases the reader waits for the encoder. The state is all per job: m_written, m_c.information, m_c.file, m_c.transform, and one RipLoudness that holds the current track's values and is fed each block. So two tracks cannot be in flight together.

My plan is to move the encoding of a read track onto a worker and leave the reading on the job's thread. The spool path already separates reading from encoding, so with more than one thread I always spool, even without normalizing. The encoder then drains a spool that belongs to the track, and the reader goes on to the next row. Everything one track needs goes into a TrackEncoding: result index, counter, shown name and size, its PartFile and PcmSpool, and normalize and ratio. A TrackEncoders object owns the threads. ripTrack gains a TrackEnd::HandedOver. A new settle(end) takes over the addUnripped bookkeeping that pass does today, so a handed-over track is accounted for only once its outcome is known.

The per-track state needs a home too. I add file(), transform() and trackLoudness() accessors that return the job's own objects on one thread and the track's objects otherwise. RipLoudness::startTrack then returns a TrackLoudness value instead of keeping it internally. saveTags turns const and takes the info, the WrittenAudio and the loudness explicitly, so a worker can tag its own file without touching job members. encodeTrack is const for the same reason and also takes an abandoned flag. Splitting finishTrack into endReading and commitOrTell lets the reader-side work and the commit happen at different times. Committing and any question to the user should probably stay on the job's thread. That is why settleEncoded(keep) collects finished encodings: it runs with INT_MAX before each row, which only picks up ones already done, and with 0 at the end, which waits for all of them before tagAlbumGain, saveCover and prove. Whether settleEncoded(INT_MAX) ever blocks, for example when too many encodings are queued, needs a look in the code I write.

I considered keeping the direct-write path and running the encoder on a thread fed by a queue. But the spool already exists, is on disk, and does not limit memory when the encoder falls behind. Reusing it is simpler.

There are edge cases. A Refused track has to drop m_track and still settle the tracks already handed over before finish. The failure path in run must reset m_track and m_encoders so that running encoders stop and their part files go away. copyOneBlock now takes an explicit measure flag, because spooling without normalizing must not measure peaks, and peakBefore is only set when normalizing. The progress width is 100 with threads, since encoding no longer shares the bar, and the new showEncoding(files) reports how many files are still encoding. It is a default no-op in the host interface.

Tests should check several things with two or more threads. Outcomes, CRCs, tags, track gain and album gain must match a single-thread rip of the same tracks. A refused encoder after a handed-over track must still settle that track. A Stop or an error during reading must leave no half-written files. The unripped list in the proof must have the same order and contents.